Deciding which files in a folder an operation should process is written out separately in the command-line tool's recursive mode and in the window's folder handling. The two can drift apart, so a folder could end up processed differently depending on where it was given. One shared definition of these rules is wanted, so that both front ends always pick exactly the same files for each operation.

Today the command-line side keeps a FolderRule holding a suffix and a takes_suffix flag for each command, and builds a lambda around has_suffix to pass to walk_folder. The window has its own taken_by(Command, name) switch that repeats the same suffix checks by hand: deciphering takes "_c3" names, checking takes hash-suffixed names, enciphering and everything else take the rest. These are two copies of one rule, and nothing keeps them in step. I'll put a small FolderChoice value type in the folder-walk header, beside walk_folder. It holds a suffix and whether names must end in it, and its call operator makes it usable directly as the predicate. I'll also add named constants for each operation pair: enciphering, hashing, hybrid and signing, each with its inverse. The header then needs to include common/suffixes.h itself.

The CLI's FolderRule keeps only a FolderChoice plus its "done" word, and its own suffixes include can go. The window's taken_by returns a choice instead of answering per name. Each constant is a plain value with no state, so it can be passed straight to walk_folder and the window's walk, with no lambda around it. The window's default branch stays as hashing_choice. A test should check each constant against a sample name that carries the suffix and one that does not.